Block auto-mode codes and statistic roles are passed around as bare strings and single characters. Code across the designer, record entry and package import compares raw letters such as 'A', 'B', 'C' or '0' to work out what a block does. This is hard to read, easy to get wrong when a letter changes meaning, and repeats the parsing in several places. The record grid's value formatting and the statistic-roles confirmation should work in terms of a typed auto mode and a typed statistic role. Behaviour must stay the same: same rounding for formula blocks, same role choices.

Right now RecordEntry::FormatRecordValue takes the block's auto-mode as a QString. It treats the block as a formula only when the first character is 'A' or 'B' and the text contains a '$'. It then reads the decimal count after the last '$'. loadGridRow builds that string from bill.tpl.block(block).autoMode, or uses an empty QString when the block is missing. confirmStatisticRoles carries roles as a QVector<QChar> and copies that vector before applying the dialog's choices. The project is moving autoMode to an AutoModeCode with mode() and text(), and roles to a StatisticRole enum, so these signatures no longer match what the template hands out.

I change FormatRecordValue to take an AutoModeCode. The formula test becomes mode() being AutoMode::BlockReference or AutoMode::BlockComposition, and the digits still come from text(). I keep the rounding path as it is, and I probably still need to confirm that those two enum values correspond to the old 'A' and 'B'. The fallback for a missing block becomes a default AutoModeCode(). That should report a non-formula mode so the value passes through unchanged, as the empty string did, though I still need to check that the default constructor does this. For roles, I retype the parameter and the local copy to QVector<StatisticRole>. StatisticRolesDialog::Row's role member and the BuildWithRoles callback must take the same type, and the header declarations need matching edits.

Tests should pin a few cases. Values still round to the decimals after the last '$' for both formula modes. A non-formula mode with a '$' in its text is left untouched. A code without '$' is left untouched. A missing block passes the value through. Non-numeric values and non-numeric digits after '$' also pass through. Decimals of zero or less still round to a whole number with a trailing point.